The name IdentifyAt is overloaded. The free function that collects every object under a map point, the map control's method that wraps it, and the main window's handler that opens the "Що тут?" list all use it. That makes call sites hard to read. The query should have a name that says it returns the objects at a point, and the window's handler should have a name that says it shows them.

Right now the free IdentifyAt walks Layers from the last drawn back to the first and returns TIdentifiedObject entries. TFAMap::IdentifyAt calls it through ::IdentifyAt, using either the screen canvas or a scratch one-pixel image. TFormMap::IdentifyAt is the OnIdentify callback, and it calls Map->IdentifyAt. Three layers share one name, and one of them is a UI action rather than a query. I'll rename the query to ObjectsAt, both the free function and TFAMap's member, and rename the form's handler to ShowObjectsAt. A single new name for everything wouldn't fix the confusion between asking for the objects and displaying them.

This is a pure rename, so behaviour stays the same, including the ordering described in the header comment. Every caller has to follow the new names. That means the command-line RunIdentify, which calls the query twice when timings are reported, plus the OnIdentify lambda, the header declarations, and the tests. This test file only needs its two calls switched to ObjectsAt. Its existing expectations still pin the behaviour: the well first with its code, and an empty result far beyond the extent.